When printing a drawing sheet fails partway, the status line gives no sign of it. It reads the same as when the print dialog was simply closed. A failed print should report "Printing cancelled", and a closed dialog should leave the status untouched. Printing to a file should also leave no half-written file under the chosen name.

Today printPicture sets the status to "Printed to <where>" when printSheetPages returns a name, and otherwise restores the earlier status. printSheetOnPrinter returns nullopt both when the user rejects the print dialog and when paintDrawingSheet fails. Only after "printing in progress" has been shown can the painting fail, so that status is simply replaced by the old one and the failure is never reported. I want the callback to keep these cases apart without adding a new type. Nullopt keeps meaning the dialog was closed, and an empty QString means printing started and failed. I also route the painting through paintThroughTemporary, which I believe comes from ReportPrinter. That way a file output gets the chosen name only when the sheet is whole. Its exact behaviour still needs a check. The printSheetPages doc comment has to describe the three outcomes.

The test replaces printSheetPages with a lambda that returns a fixed value, clicks cmdPrint, and reads the status. Before each stub runs, the status holds "Printing cancelled" from the earlier click or a "Printed to" message. An empty name must give "Printing cancelled". Nullopt must leave that text as it was. A real path must give "Printed to " followed by the path.